When the account session ends, an entry wizard the user left open stays open and keeps holding data from the ended session. Ending the session should cancel that wizard. The entry commands should also always have the program's own wizard to work with, while tests can still substitute their own.

Today EntriesFeature holds its editor as a plain EntryEditor pointer, plus an ownEditor_ typed only as EntryEditor. Nothing sets an editor in the constructor, and the feature has no sessionEnded override. So when the account goes, nothing reaches an open wizard. Even if something did, the generic EntryEditor type gives no way to ask whether the window is modal or to cancel it.

I will make the feature own a concrete TfrmAddItem, built from the context's messages, clipboard, guard, clock and mainWindow, and install it through setEditor in the constructor body. Doing it there, rather than in the initializer list, means commands_ already exists when setEditor forwards to it. wizard_ has to be declared before commands_ in the header. A wizard() accessor exposes it.

sessionEnded cancels only when isModal() is true, because a closed wizard needs nothing. It always acts on the program's wizard, even after a test has swapped in its own editor.

The header gets the include, the override and the member, replacing ownEditor_. Tests should pin three things: commands use the editor that setEditor installs; ending the session with the wizard open cancels it; ending it with the wizard closed does nothing.